DrainUntilClosed sometimes stops before the peer has closed. It gives up when more data arrives while the handler is reading, and it can take a stale socket error for a failure. It should keep delivering data until the peer closes, and still end when a handler takes nothing. Otherwise the tail of a stream gets lost.

Today, after NotifyDataAvailable, the loop asks FIONREAD again and breaks if the new count is at least the old one. The goal is to stop a handler that never reads from spinning the loop forever. But a handler can read everything while more bytes arrive in the meantime, so the count does not drop even though progress was made, and the loop quits early. I will record readCount_ before the notification. I will break only when a handler was actually present (the boolean NotifyDataAvailable returns), readCount_ did not move, and the count did not drop. Without a handler, the read notification probably drains what waits itself, so that case must not trip the guard.

The zero-byte RawRecv only checks that the socket still works. It returns 0 with no error on a healthy socket, yet the code reads WSAGetLastError anyway, so a leftover error could end the loop. I will clear the error with WSASetLastError(0) first and treat an error of 0 like WSAEWOULDBLOCK. The peer's close still arrives as FD_CLOSE through the pump. Tests should pin down three things. Data sent in two bursts is fully delivered before the socket is closed. A handler that reads nothing still ends the loop with the data left unread. An FD_CLOSE arriving while a handler never reads returns after one or two calls and reports the socket closed.